The DNS query tests sometimes finish too early. When a query reports an error after it has already opened, the test treats the error as the end of the query and stops waiting before the close event arrives. This leaves the event sequence incomplete and makes later assertions flaky.

Right now the `OnError` hook in `Hook` always calls `o.Add("error", true)`. That sets `ended` and wakes `WaitEnd` on every error. For an error before the query opens, that is correct, because nothing else follows. But once "open" has been recorded, an error is followed by a close, and that close is what really ends the query. Marking the end at the error lets the test read `events` before the close lands, so it races.

I'll add a small locked helper, `Has`, on `Outcome` that looks for an event in `events` using `std::find`. This needs `<algorithm>`. The error then ends the query only if "open" isn't there yet. I'm checking the recorded events rather than adding a separate flag, because `events` already has the information. The lookup takes the mutex and releases it before `Add` takes it again, so there is no self-deadlock. Tests should check that a post-open error shows both "error" and the close before `WaitEnd` returns, and that a pre-open error still ends the query at once.